On KDE Plasma the launcher's Meta+Space hot key does not recover well. If Meta+Space was taken by something else when the launcher first asked for it, kglobalaccel remembers the action with no key. Later, when nothing else holds Meta+Space, the launcher still reports no key and never takes it back. Keys the user assigns to the action in System Settings are not reflected in the reported status either. Turning the hot key off does not cleanly stop listening for presses. The launcher should reclaim Meta+Space once it is free and track the user's changes.

Today `registerKey` first declares Meta+Space as the default with `isDefault`. It then calls `setShortcut` again with `setPresent` and turns the returned key list into a status through `statusFor`. With `setPresent` alone, kglobalaccel autoloads whatever it has stored for the action. When an earlier attempt was refused because another component held Meta+Space, what it stored is an empty key. Every later registration therefore gets that empty key back and reports `noKey`, even after the conflict has gone. The refusal sticks.

The fix I want is narrow. I keep the plain `setPresent` request first, so a key the user picked in System Settings is still honoured. Only when that answer is `noKey` do I ask again with `setPresent | noAutoloading`. That makes kglobalaccel take the Meta+Space I pass rather than the stored empty key. If Meta+Space is still held elsewhere, the second request should simply come back empty again. I considered always passing `noAutoloading`, but that would overwrite a key the user chose on purpose, so the retry only happens on an empty result. Both calls share the same building and error handling, so I'll pull them into a small `assign(flags)` helper that returns a status or `failed(...)`. The flag value 4 goes next to `setPresent` and `isDefault` in the constants.

The change listener has its own problem. It connects to `yourShortcutGotChanged` and reads the new keys straight from the signal's second argument. I'm switching to `yourShortcutsChanged`, which probably is what kglobalaccel emits when keys are edited in System Settings; the exact semantics still need a look against kglobalaccel itself. That signal carries the changed action's identity as a string list but no keys. So `onChanged` must check that entry 0 is `appId_` and entry 1 is `shortcutId`, which the old code never checked for the component. It then queries the current keys with the `shortcut` method on `actionId()`. If that call fails, it reports `failed(...)` with the error message instead of guessing a status.

`unregisterKey` disconnects `globalShortcutPressed` with an empty path. `listen` connected it on the component's concrete object path, so this disconnect probably matches nothing. The press slot would then stay attached after unregistering and could fire twice after the next registration. I'll store the path from `getComponent` in a `componentPath_` member. `listen` connects with it, `unregisterKey` disconnects with the same value, and then clears it. If `getComponent` fails, the path stays empty and I log that presses cannot be heard, as before. The service-level disconnect also has to name `yourShortcutsChanged`, or it would silently leave that connection in place too.

Edge cases I want to keep in mind:
- The retry must not run when the first call failed outright. `assign` returns `failed(...)` then, not `noKey`, so the retry is skipped.
- `listen()` and `registered_ = true` still happen on every path past the default declaration, whichever status comes back.
- `unregisterKey` keeps calling `setInactive`, so the user's choice survives to the next start.
- A change signal for another component's action with the same shortcut name must be ignored.

A test, probably against a fake kglobalaccel on a private bus, should pin down several things:
- A stored empty key followed by a free Meta+Space yields status 0 after registration.
- A user-chosen key is left alone rather than replaced.
- Changes for another component do not emit `statusChanged`.
- After unregistering, a `globalShortcutPressed` from the component path no longer emits `pressed`.
- Registering twice yields exactly one `pressed` per press.